The synthetic record generator only ever fills code slots with diagnoses and procedures taken from the release catalog. Real input sometimes carries codes a release does not know, so the grouper's handling of such codes never gets exercised by the synthetic mix. I want the generator to include a small share of codes the release cannot know, about one in a hundred, alongside the existing known codes in upper or lower case. The synthetic-records test should confirm this share, and also confirm that codes fill the slots in order with no gaps.

The test MixOfDatesAgesCodesAndFields builds 4000 records from the release catalog. It checks that the text is reproducible against generated() for seed 9, and it counts decision, level and exclusion versions, ages, newborns, lower-case records, birth weights and ventilation hours. It counts diagnoses and procedures but never checks which codes the slots hold. So nothing confirms that the codes are catalog codes, that they sit contiguously, or that any unknown codes appear. The generator itself needs to emit an occasional out-of-catalog code. That change belongs in the generator source, which I still need to look at. The test is where I pin down the contract.

For the check, I build a set of every diagnosis and procedure text in release.catalog. Then for each record I walk the slots from 1 to kLastSlot through codeSlotField and upper-case each slot's text, because records may be lower case. A slot of all spaces is skipped. For any filled slot, the slot before it must also be filled, unless it is the first slot of its kind: slot 1 for diagnoses and kFirstProcedureSlot for procedures, split at kDiagnosisSlots. This allows the diagnosis block and the procedure block to each start fresh. Comparing the whole upper-cased slot against the catalog texts assumes those texts carry the same padding as the slot. I probably need to confirm that the catalog stores codes at slot width.

A code that is not in the set counts as unknown. It has to start with 'U' or '7'. Those are probably prefixes the generator picks because no release catalog uses them, but I want to check that against the catalog before I rely on it. I bound the rate loosely: unknown times 200 must exceed the code count, and unknown times 50 must stay below it. That puts the rate between 0.5% and 2%, which allows for sampling noise around the 1-in-100 target without letting the feature vanish or take over.

The reproducibility check against generated() still has to hold. Any extra random draws for unknown codes must therefore be consistent between the two paths, so the generator should add them in one place that both paths share. I also need cctype for toupper.